The search entry points take the heuristic choice as a bare int compared against integer constants, while other code already holds a typed heuristic kind and casts between the two. Callers should pass the typed heuristic kind directly, so a wrong value can't slip in. The grid benchmark needs to follow, including its parameter sweep over heuristics.

Right now runPlain, runWithPropagation and runWithGlobalBound take an int heuristic, and callers pass kHeuristicStatic or kHeuristicDynamic. Elsewhere the best-first runner builds an int from those constants and then casts it to HeuristicKind for RunSettings, so the same concept lives in two forms. I'm switching the parameter type to HeuristicKind, and callers use HeuristicKind::Static and HeuristicKind::Dynamic. The test helpers, the local search tests, the reference computation and the other benchmark all need the same swap. SCOPED_TRACE on the enum needs a cast to int to print.

In the grid benchmark, state.range(0) is an integer, so I cast it to HeuristicKind instead of int. The ArgsProduct list must be integers, so I write 0 and 1 with a comment naming static and dynamic. That relies on Static being 0 and Dynamic being 1, which I should confirm in the enum definition. I could keep the old int constants for the sweep, but dropping them removes the duplicate representation. Tests should still run both heuristics and check the same node counts and solution values as before.